Leaving the main menu for another screen, such as the ship designer, keeps the title music ("main_title.ogg") playing. Whichever screen comes next, the title music should give way to the ship setup track ("setting_up_ships.ogg"), so the menu's theme does not follow the player into the game.

Today GUI_MainMenu has no Leave of its own; it inherits GUI_StandInMode::Leave, so nothing touches the music when Game::SetMode moves off the menu, and main_title.ogg keeps playing. I want the switch to happen on leaving the menu rather than on entering each destination. That way every exit path is covered at once, and I don't need to edit each screen's Enter. So GUI_MainMenu gets a Leave override that plays MusicTracks::kSettingUpShips through GUI_Sounds, passing false as the second argument, and then calls through to GUI_StandInMode::Leave so the base leave behaviour and its counting still run. The header needs the override declared, and the menu source needs access to GUI_Sounds.

In the existing GameTest SwitchingCallsLeaveThenEnterOnlyOnChange, I'll check through GetMusicName that main_title.ogg is current before SetMode(1). After the switch, it should read setting_up_ships.ogg. That pins both the starting state and the handover.